The test doubles repeat the same lock-the-mutex-and-copy-a-field code in several places. TestFrameFactory's audio and video counters each spell out their own locking. Tidy this so every test helper reads shared counters the same way, with less duplicated boilerplate.

RecordingChannelHandler has a public template, snapshot, that takes a pointer to one of its members, locks mutex_, and returns a copy. TestFrameFactory has no such helper, so audioCount and videoCount each open a lock_guard on mutex_ and return the field by hand. Both classes also derive from Recorder, which probably owns mutex_ and waitUntil. That makes Recorder the natural home for one shared snapshot. It would have to be a template over the derived class and the member type, because the member pointers name fields of the subclass.

Copying the handler's template into the factory would be simpler, but it keeps the duplication I want to remove. So I move snapshot into Recorder, delete it from RecordingChannelHandler, and turn the two counters into one-line calls. I still need to check that Recorder's mutex_ is reachable from a const method and that existing snapshot callers in the handler still compile. The tests that use these counters should behave exactly as before.